Several files each carry their own private copy of the same little-endian helpers that append 16- and 32-bit values to a byte vector. These are the BMP writer in this file, the BMP encoder in the demo, the benchmark, the BMP test builder and the WAV encoder. The copies have already started to drift in signature and style. I want a single shared implementation in common code that every encoder and test uses, so the byte-order logic lives in one place, with no change to any output bytes.

Right now this file defines `put16` and `put32` in an anonymous namespace. `put16` pushes the low byte and then `v >> 8`. `put32` is two `put16` calls, low half then high half. `bmp_encode_24` uses them to write the 54-byte file header plus BITMAPINFOHEADER: total size, reserved zero, data offset 54, header size 40, width, height, one plane, 24 bits, no compression, image size, 2835 twice for resolution, and two zero colour counts. The demo encoder, the bench, and the decoder test builder have nearly identical copies. The WAV encoder differs: its `put32` loops over shifts, and its `put16` takes a `uint16_t` rather than a `uint32_t`.

I'll move the helpers into a common header as `append_le16` and `append_le32`. Every call site then includes that header and calls the shared functions. I'm not keeping a local wrapper, because then the duplication just turns into indirection. The shared 16-bit function has to accept whatever callers pass today. The test's `pack_words` passes a full `uint32_t` and relies on truncation to the low 16 bits, and the WAV code passes small constants. So its behaviour must match the old `put16`: write the low two bytes and drop the rest. The BMP writers cast signed width and height to `uint32_t`, and negative heights for top-down images have to keep coming out as two's complement.

Once the helpers are gone this file's anonymous namespace is empty. I'll leave an empty one for now, and it can probably be dropped later. A test should check that `bmp_encode_24` output is byte-identical to before, including row padding and the header fields. It should also round-trip through the decoder, which the existing decoder tests built on the shared helpers probably already cover.